The assembler looks up an instruction mnemonic by scanning the 256-entry opcode table in two places inside `parse_line`. One scan dispatches the instruction. The other decides whether an unknown word followed by a mnemonic should get the "a label needs a colon" hint. The duplicated loops make `parse_line` hard to follow and could drift apart. A few long lines are also over the width the rest of the file uses. The wanted outcome is a single mnemonic lookup shared by both spots, and tidier formatting. Assembler behaviour and every diagnostic message must stay exactly as they are.

Right now `parse_line` handles keywords first: process, function, private and end. After those it falls into an else branch. That branch loops `op` from 0 to 255 and compares `word` against `qor::kOpcodeInfo[op].name`, skipping null names. On a match it calls `parse_instruction(op, word)` and returns early. If nothing matches, it builds the "unknown instruction" message. To choose the colon hint, it runs a second loop over the same table with `lower(next->text)`. That loop is guarded by `next && next->kind == Token::kIdent` in the loop condition, and it sets a `next_is_mnemonic` flag. The two loops do the same lookup written differently, which is the duplication I want to remove.

I'll add a free helper next to `lower` that returns the opcode for a lower-case mnemonic, or -1 if there is none. The null-name check has to stay inside it. It is a plain function because it needs no assembler state. The early return in the dispatch path gets awkward, so I'll use an if-with-initializer branch instead, `else if (int opcode = opcode_of(word); opcode >= 0)`, placed before the final else. That keeps the chain flat and drops the return. It is equivalent because nothing follows the chain in that else block. Building a map from mnemonic to opcode would also work, but it adds static state for a 256-entry scan, and that isn't worth it here.

Edge cases. `word` is already the lowered head at dispatch, so the helper's lower-case contract holds there. For the hint, I still have to lower `next->text` before calling the helper. The ident-kind and non-null checks move from the loop condition into the if condition. The behaviour is the same: a null or non-identifier next token gives no colon hint, and the code falls through to the did-you-mean suggestion. The old loop kept scanning after a match, but since it only set a flag, the result doesn't change.

The rest is formatting with no change in behaviour. I'll wrap the `unknown_builtin` return, the `expect` error, and the duplicate-format error. In `eval_name` I'll fold the two string branches into one conditional on the prefix. Both conditional arms are `const char*`, so the parenthesized expression is a pointer, and the `+ name` operates on `std::string`, which is fine. The resulting text is identical.

Tests should pin down that every mnemonic still assembles. An unknown head followed by a mnemonic, like `loop nop`, should still get "(a label needs a colon: 'loop:')". A near-miss keyword should still get "did you mean". An undefined `@local` and an undefined plain name should produce the exact same messages as before. The existing test suite should pass unchanged.